Automatic profile switching, which follows the focused application, can only be controlled from deep inside the main window. From the tray icon's menu or the main window's button menu there is no way to turn the following on or off, or to open the window where its rules are edited. Hovering over the tray icon also says nothing about what the following last did. Both menus should offer the on/off toggle and a way to open the rules window, and the tray tooltip should show the following's latest status. All of these should change along with the interface language.

Today the tray icon is built in initMessage with the fixed "KEYBOARD_TRAY_DESC" text as its tooltip. Its menu holds the numbered commands and the language submenu. The button menu holds Restore, Backup and Update, then the language submenu. Its triggered handler sends action->data().toInt() to command() for every action that has no submenu and is not one of the language actions. AutoSwitch is created in followApplications and wired to editsChanged, jobFinished and focusWindowChanged for checkEdits. Neither menu exposes it, and the tooltip never reflects it.

I could give the toggle and the rules entry their own command ids and route them through command(). But the toggle carries a checked state that has to be the same in both menus, and the rules entry opens a window that stays open. A small AutoSwitchMenu object that owns one checkable follow() action and one rules() action fits better. The same QAction can be inserted into both menus, so its check mark stays in sync, and its owner keeps its text current. For the tray I use a new CTrayIcon::addAction that inserts before Exit, next to addMenu. The menu object signals rulesWanted, saveFailed and statusChanged, and the dialog reacts to those. A failed save is reported through prompter().inform.

These shared actions carry no data, so in the button menu's triggered handler action->data().toInt() is 0 for them. The old handler would have passed that 0 to command(). I add an id != 0 check so that only real commands go through, and the follow and rules actions act on their own. I also put separators around the two actions so they read as their own group.

The tray tooltip becomes trayToolTip(): the program description, then a newline and the status text when the status is not empty. On statusChanged I push it with CTrayIcon::setToolTip, which cuts the text to the tray's limit; its header says 127 characters. I only do this if m_tray exists, because the tray may not be created yet. The rules window is kept in a QPointer<QDialog> and deleted on close, so the pointer nulls itself. openRules creates it only when it is missing, then shows, raises and activates it. rulesWindow() casts it back to CRulesDlg for callers that need the concrete type. Connecting closing to reject makes sure the rules window does not outlive the main window. On languageChanged I refresh the menu's texts and the open rules window's texts, and rebuild the tooltip, since the program line is translated too.

One ordering detail needs checking. initMessage and buttonMenu now dereference m_autoSwitchMenu, which is a plain pointer with no default initializer. I have to confirm that followApplications runs before either of them can be reached. If it does not, the calls must be reordered. The header needs forward declarations for AutoSwitchMenu, CRulesDlg and QDialog, plus public accessors autoSwitchMenu(), openRules() and rulesWindow() for tests.

Tests should pin down several things. Both the tray menu and the button menu contain the follow and rules actions, in the tray's case before Exit. Triggering the toggle from the button menu never reaches command(). Toggling in one menu shows the same checked state in the other. The tooltip is just the program line when the status is empty, and the program line plus the status otherwise. Calling openRules twice yields the same window, and rulesWindow() becomes null after it closes. Closing the main window closes the rules window. Switching the language updates the action texts, the rules window and the tooltip.